When a rename ends up moving items into another folder, the local copier treats it like an ordinary copy or move. If a name is already taken at the destination, it offers to replace the file or merges the folder, so a rename can overwrite or mix in someone's existing data. Such a run should never replace anything. An item whose name is taken should be left out and reported as a creation error the user can skip. What is at the destination stays untouched, and the source stays where it was. This must hold on the same volume and across volumes.

Today `CLocalCopier::StartCopy` takes only the list, an optional destination and the move flag. On a name clash it goes down the usual path. In `MoveOnVolume` a `dupFNErr` leads to checking whether the taken name is a folder and then to the replace or merge questions, and the copy pass across volumes behaves much the same. Nothing tells the copier that this run comes from a rename and must not replace anything. The fix is to pass a never-replace flag into `StartCopy` and keep it on the copier. `MoveOnVolume` then turns a `dupFNErr` into a `kQCreateError` question with go-on/stop buttons, and `Run` hands the flag to the `CFSCopyObject` so the cross-volume copy refuses too.

I would rather act on the creation failure than check for existing names up front. A name can be taken after any early check and before the item is actually created, and only the failure at creation time catches that. Whatever the user answers, the existing item must not be replaced and the source must not be deleted.

In the test fixture, the `Copy` helper calls `StartCopy` with three arguments, so it needs a fixture member `neverReplace`, defaulting to false, that it passes through. The default keeps every existing test on the old behaviour. The new test runs against a destination folder on the same volume and, when `OtherVolume()` gives one, a folder on another volume. It puts an old file `x` and an old folder `f` with a `kept` file at the destination, then moves a new `x` and a new folder `f` containing `in`. It scripts go-on for both `kQCreateError` and `kQFolderCreateError`.

The test should pin down the questions asked, sorted so their order doesn't matter. On the same volume both clashes surface as `kQCreateError` from the move path. Across volumes, the folder clash is expected to come back as `kQFolderCreateError`. It should also pin down that the destination `x` still reads "old" and `f/kept` is intact. No `f/in` may be merged into the destination folder. Both sources keep their content.